On the traffic map, the United States polygon stays uncoloured when the results contain visitors placed by address under "United States" but no "US Commercial" traffic. It should show those visitors in that case. When commercial traffic is present it should keep showing that, as it does now.

MatchPolygonCountry first looks up the translated polygon name and then the lower-cased polygon name. For the "USA" polygon the translation leads to the "US Commercial" row, and the lower-cased "usa" matches nothing. So a result set that only has "United States" leaves the polygon with no match, and ColourOf returns nothing. I want one more fallback: if both lookups fail and the polygon is "usa" (compared case-insensitively), try "united states". Because it only runs when row is still negative, the commercial row keeps priority when both rows exist. A general alias table entry would replace the existing mapping rather than add a second choice, so a targeted last fallback fits better.

The test pins both cases. With only "United States" at 150 hits under kAllHits, "USA" is coloured kTeal. With "US Commercial" at 1001 hits added, it is kRedColour, which shows the alias row still wins.